The installer is being brought to Windows. There, a queue that follows its box by serial number when the box's address changes cannot be made, because such queues need the CUPS ruze3 backend and Windows has no port monitor for them. The install wizard should not offer that choice on Windows, and should say it is Linux-only.

Today the header declares `FollowUri`, `DeviceUriFor` and `FollowBackendInstalled`. That last one looks for an executable ruze3 backend under `$CUPS_SERVERBIN`, defaulting to `/usr/lib/cups`. On Windows the check is meaningless. Follow queues are CUPS queues with a ruze3:// device URI, and the Windows spooler has nothing that would accept them. I want one compile-time fact, `kFollowQueuesHere`, set false under `_WIN32`, that both the wizard and the device-URI code can test. A runtime probe would only rediscover what the build already knows.

`FollowBackendInstalled` returns false early when follow queues aren't possible here, so nothing on Windows goes looking under a CUPS path. `UpdateFollowChoice` also leaves the checkbox unchecked and disabled in that case, but it gets its own text and tooltip saying "only on Linux", rather than the missing-backend hint. A test should check that on Windows builds the backend check is false and the follow option cannot be turned on, and that Linux behaviour is unchanged.